The printer setup dialog's public widget members carry French, Hungarian-style names such as ComboNom, EditFichier, ComboTaille, RadioPaysage, BoutonOK and BoutonAnnuler. The rest of the UI code and its tests are moving to descriptive English member names. The help window's members are already being renamed the same way. The dialog's members should get plain English names that say what each widget is, and the widget tests that drive the dialog should use those names. The user-visible French texts must stay exactly as they are. Consistent naming makes the dialog and its tests easier to read and maintain.

PrinterSetupDialog exposes its widgets as public pointers. The tests reach into them directly: they pick "Fichier PDF" in ComboNom, check that EditFichier is enabled and is the buddy of the "&Fichier :" label, choose A5 in ComboTaille, check RadioPaysage, and click BoutonOK or BoutonAnnuler. The names are French abbreviations with a widget-type prefix, which clashes with the English names elsewhere in the UI. The header and constructor are getting English names: printerList, statusLabel, typeLabel, locationLabel, commentLabel, fileField, browseButton, paperSizeList, portraitButton, landscapeButton, okButton and cancelButton. This test file then has to follow, or it will no longer compile.

I could add accessor functions or find widgets by objectName instead of touching public members. The tests already work against plain member pointers, though, and the header keeps them public. Renaming in place keeps the test bodies as they are and avoids adding a second way in. Only the identifiers change. Every string the tests compare against stays in French: the window title "Configuration de l'impression", "Fichier PDF", "A5", "&Fichier :" and the message "Indiquez le nom du fichier PDF.". That is right, because those are the texts the user sees. The label lookup also stays as it is: it still walks findChildren<QLabel *> and matches on the text, and only the buddy comparison now uses fileField.

In this file the renamed members in use are printerList, fileField, paperSizeList, landscapeButton, okButton and cancelButton. They appear in the first dialog, in the reopened dialog named again, and in the lambda in printerDialogsAnswerWhetherTheUserConfirmed, where dialog->BoutonAnnuler becomes dialog->cancelButton. I should replace each one the same way, so a stray old name does not survive in a spot that is easy to miss, such as a lambda. The behaviour the test pins down does not change. An empty file field brings up the message box and leaves the dialog open. A filled field accepts the dialog and sets the printer to PdfFormat with that output file name. Reopening shows PDF, A5, landscape and the same file.

Other code changes with this. The constructor and the showPrinter logic in the dialog's source need the same renames. That includes the local layout and group-box variables, which I will also put into English so the source reads consistently. Any other caller of these members outside the tests probably exists only in this dialog's own code, but I still need to grep the project for the old names. The help-window tests are getting the matching treatment: Onglets becomes tabs, EditRecherche becomes searchField and ListeResultats becomes resultList. The startup test now includes StartUp.h and calls startApplication. I will keep those in step so the build stays green.

For testing, the existing test already covers what matters. It checks that the PDF entry enables the file field, that the file label's buddy is that field, that an empty file name is refused, and that the settings survive a second opening. Once the test compiles against the new names and passes unchanged in meaning, the rename has broken nothing. The cancel path in printerDialogsAnswerWhetherTheUserConfirmed still confirms that setup() reports false when the user cancels.